The Dante proxy test fixture manages its server process and temporary folder by hand, with a bare pid and a folder path string. The nginx, tinyproxy and TLS fixtures repeat the same work. These fixtures should share one reusable temporary-folder and child-process helper so that process and folder cleanup is handled in one place.

Today DanteServer keeps a raw pid_t FPid and a std::string FDir, and Running() reports FPid > 0. The TLS fixtures already have a TempFolder and a ChildProcess class, but they live in the TLS header. Because of that, the Dante, nginx and tinyproxy fixtures each do their own fork/exec and folder cleanup. I am moving those helpers into shared headers, temp_folder.h and child_process.h, and I am giving TempFolder a name prefix. DanteServer then owns a std::unique_ptr<TempFolder> and a std::unique_ptr<ChildProcess>, and Running() asks FChild->Started().

The Dante folder is held through a pointer rather than a direct member like in nginx and tinyproxy. The likely reason is that Dante can turn out Unsupported (no root, no private mount namespace) and then should not create a folder at all. The .cpp still needs a look: Stop(), LogTail(), and the unshare launch have to move to ChildProcess, and every use of FDir has to change. Tests should check that Running() is false when the fixture is unsupported, and that the folder and process are gone once the fixture is destroyed.